The meter-reading byte encoder is copied into several test files, and two of them also keep identical helpers that read the LCD digit labels and check widget visibility. The duplicates can drift apart. Each test should use one shared copy of these helpers so the meter's wire format and window probing are defined in one place.

The FrameAssembler test has its own `reading()`. It builds each data byte by ORing 0x30 with the hex value of one nibble character, then appends "\r\n". The serial-link test has the exact same body, and a third test copies the `digits()` and `visible()` window probes that the serial-link test also has. I want the encoding to live in a support header, `support/MeterBytes.h`, as `meterReading()`. I will keep a thin local `reading()` in each test so the call sites stay untouched. That is less churn than renaming every use, and the test bodies keep reading the same way.

The window probes move to `support/WindowProbe.h`, which the other two tests include. The shared helper must keep the exact behaviour: the 0x30 high nibble, hex digits, and a trailing CRLF. Otherwise FrameAssembler's expectations quietly shift. The existing assembler tests passing unchanged is the real check. The build files probably need the new support sources added.